The import benchmark does not measure what it claims to. The book it imports falls short of a million words. The "project" that previews copy and imports into is the book itself rather than a realistic project, so preview and import times reflect a huge outline instead of the usual case. Pandoc is run several times per measurement, which takes minutes. I want the benchmark to use a full million-word book and to import into the demo project. It should also report separately what a preview copy costs when the project already holds such a book, and it should run pandoc only once per step.

Right now the benchmark loads the King James Bible as Markdown, or a generated book when that isn't available, and writes it to book.md. It then imports that book into p.m.mdlOutline and prints the item count as "project outline for the preview copy". Every preview afterwards serialises that outline with saveToXML and loads it back with loadFromXML into a fresh outlineModel before inserting the new items. So the "preview" figure is dominated by copying a book-sized project. Imports into p.m also land on top of a whole book. That mixes two costs, and neither is the common situation of importing a big book into an ordinary project.

The word count is a separate problem. The header says "about 1,000,000 words", but the Bible text comes in somewhat under that. The fix is to pad the book in memory before writing it. I split it on '\n' and count words with the same wordCount used in the printout. Then I append lines from the start, cycling with a modulo index, until the count reaches a million. Because I append whole lines, the headings of the first books repeat too. That's fine, since the header will say "its first books again". The loop stops on the first line that takes the total to a million or more, so the book ends slightly over, never under. A final line with no trailing newline runs into the first repeated line, because the repeated text starts at index 0 with no newline added before it. The printout after reading the file back will show the real word count.

For the target project I want the shipped demo, "The Salt Archive.tvr" under NARRIX_SOURCE_DIR/sample-projects, loaded with loadProject into &p.m. That needs loadSave.h included. I'll print its item count so the run shows what was imported into. The demo is a realistic project, so the preview and import times then measure the importer itself rather than the copy.

I don't want to lose the old measurement, because copying a project that already holds a book is a real cost too. I'll keep it as its own block. It builds a local outlineModel "big", imports the book into it once, and times the saveToXML/loadFromXML round trip over `runs` runs. It reports the word count as the root item's Outline::wordCount through toInt, which probably means including enums.h for the Outline roles. Scoping it in braces frees the big model before the pandoc part.

Pandoc on a million words takes tens of seconds per run, so I'll pass 1 instead of runs to measure for the standalone pandoc run and the first preview. The cache-clearing setup stays for the first preview. I should check how measure handles a single run. The median of one value is just that value, but it's worth confirming it doesn't discard a warm-up run and end up with nothing. The import-after-preview measurement further down should probably get the same treatment. I also need to check that loadProject leaves p.m in the state the preview and import lambdas expect, and that nothing else in the file still assumes p.m holds the book.

This is a benchmark rather than a test, but a run should confirm a few things. The book line should report at least 1,000,000 words. The project line should show the demo's item count, not thousands of book items. The new copy line should appear with a word count near a million. The pandoc section should complete after a single pass of each step.